The input-document interface now declares an operation that names the document's format ("3DXML", "JT"), placed in its declared order. The shared simulated input document does not answer it, so the simulated documents no longer fit the interface. Each simulated document should report its own format name.

Today `sim_input_document` takes only the object name. It implements `GetPath` (which consults `fails`), `SetLogError` and the other shared operations, but has nothing for the new pure virtual that sits between `GetPath` and `GetDescription`. That leaves every derived document abstract. I would answer the operation once, in the base, and not in each subclass. The format name comes in through the constructor and lives in a new member next to `object_`. Though the constructor now takes two arguments, `explicit` would still bar copy-list-initialization from a braced pair; the constructor goes without it.

The conversions never ask for the format, so I keep the operation plain: it returns the name with S_OK. It adds no `fails` check and no recorded call, so it adds no steering. Every subclass has to change its constructor call. `input_3dxml` passes "3DXML". Any other input documents, probably a JT one, still need a look. A test should check that each document reports its own name with S_OK and that the derived documents can be built again.